Stepping through a list of large photos and then pressing OK can leave the window waiting for the board's picture. Nothing measures that wait today, so it is unclear where the time goes across threads, and any fix cannot be checked. I want a benchmark for this path so the wait can be seen and tracked.

The existing benchmarks time single steps, such as reading from memory or squaring a picture already read. None of them reproduces the real sequence. The user moves down the list, each step orders a preview from the picture service, and then the board asks at once for a square of the last photo. The cost there is probably work queued on other threads: decoding orders that were overtaken, plus any one-off setup such as the image format lookup in the file loader, which now probes one plugin at a time instead of loading all of them. Wall time on the main thread alone would hide that. So I measure process CPU time with real time as the reported figure, which counts every thread.

I use a static temporary directory holding eleven symlinks to the same test photo, so each path is distinct but nothing is copied. Each iteration builds a fresh Bilddienst so its caches do not carry over between iterations. The iteration orders every path, then asks for the last one at 360 with Zuschnitt::Strecken, and passes the result to DoNotOptimize.